Choosing "import all" still brings in one record per tick of the 300 ms timer, so a long file takes minutes to finish. Once no entry window paces the run, records should go in much faster while the program stays responsive. The document must also stay consistent between ticks, because an automatic save can happen there.

Today `_TIMER` calls `importOneFiche` once, advances `fiche` and reschedules after `kTickMs`, even when `importAll` is set. `storeFiche` calls `makeTransact` and passes `last` for both flags, so while importing all, only the last record notifies the windows. Every record still goes through the full store path one tick at a time, and that is what makes a long file slow. The plan is for a tick in import-all mode to loop over a batch of records and reschedule with zero delay. Each record is appended with `TRANSACT::allocTransact` plus `updateChequeNumbering`, and `storeFiche` sets a stale flag. The tick then calls `recomputeAllReleves` once before it returns, because a save may run between ticks. I don't want to make the whole run one blocking loop, because the program has to answer between ticks. Also, `fiche` now has to be advanced inside the loop.

The tests should cover four things. First, the rescheduled delay is 0. Second, a 450-record file finishes in a fixed number of ticks. Third, the windows are told only once, at the last index. Fourth, the balance is right. A save made between ticks should read back the stored transactions and the correct balance. The existing test that deletes the statement window needs its tick count adjusted, because a batch now consumes records faster.